A print-only `quillvane envelopes` run currently opens ENVELOPE.DBF the same way the Print Envelope window does. That goes wrong when a running instance's window already holds the table. The run should read the layout without disturbing that table, and should still print. A layout file that cannot be read should be reported by the layout's name, as the window and the labels command report it, instead of as a bare path.

Right now `printEnvelopes` does three things in order. It checks that ENVELOPE.DBF exists under the sysdata folder. It calls `data::openEnvelopeTable`, which is the window's open-or-create path. If that fails, it throws "Unable to Open or Create ENVELOPE.DBF". That path is probably meant for a writer. While a running instance's Print Envelope window holds the table, a print-only run has no business competing with it for write access. The report command already handles this case by reading through `data::ReadAlongside`. A new `data::openLayoutTableToRead` helper wraps that approach: it checks for the missing file, opens alongside, and refuses a table whose structure doesn't match (closing it first). I'll use it here with `data::envelopeTable()` and "envelope layouts". This keeps the "missing" message in the same shape as before. The "Unable to Open" text changes, and it now also covers a foreign structure, which the run reads as it stands rather than setting aside. I need a `data::ReadAlongside` local declared before the DataSet, and the include for the new header.

When `LoadFromFile` fails, the message is currently just path plus reason. I'll route it through `print_run::damagedLayoutMessage("envelope", layoutName, layoutPath, e.what())` so the wording matches the window's. Tests should cover two cases. First, hold ENVELOPE.DBF open the way the window does, run a print, check that the PDF has both records, and check that the table bytes are unchanged. Second, write garbage into the layout file and expect exit code 2, the exact named message, and no output file.